When a module fails to load or a file cannot be read or written, the error window shows the description with the file path in it. A long path gets wrapped across lines like ordinary text. Such paths should stay on one line, shortened in the middle if needed, the way other messages show paths.

Today a RuntimeError holds only a number, a source and a description, so the file path sits inside the description as plain text. EventEntry's Guarded catches it as a std::exception and hands just error.what() to the installed Report. The window that shows it has no way to tell which part is a path. PathsInMessage could keep a path whole or cut it in its middle, but only if it is told the path's exact text. Trying to spot paths in free text would be fragile, so the thrower should name them. I'll add a constructor that takes a vector of paths as given, plus a Paths() accessor. The old constructor stays, so throwers without paths need no change.

Everything along the way has to carry the paths. EventEntry needs a report that takes a description and paths, and a RuntimeError catch ahead of the std::exception catch. CContextSwitch rewraps failures as ModuleNotActivated, so it must pass the inner Paths() on. The throwers in CDebug, Canvas.Save, MappedFile and CModuleDefinition::ReadStart should name their paths too. A test should open a missing file of 16 long folders and also a short one. It should rewrap the failure as the switch does and check that no line start falls inside the shown path, whatever words come before it.